The articulated-body passes (aba and computeMinverse) spend avoidable time in the backward sweep over articulated inertias. That matters most for the lock-step packed scalar type, where every matrix entry costs its own instruction. Today each step updates all 36 entries of the parent's 6×6 inertia, even though the matrix is symmetric. The joint inertia D is also built and inverted with column-strided access. Stores into per-joint work arrays interleaved with reads of Ia make the compiler keep extra copies of Ia. I want these passes faster for both double and packed types, with results identical to today's.

Today aba_inertia_step folds each child into its parent in three cases. With zero coordinates it does a full `+=` of the 6×6 Ia. With one coordinate it runs a column loop `Ip.col(j) += Ia.col(j) - UD * U[j]`. With n coordinates it builds each reduced column and adds it straight into Ip. All of these touch all 36 entries. joint_inertia_factors computes U = Ia S column by column and stores it straight into data.ia_times_s. It then forms D = SᵀU entry by entry and inverts it by Gauss–Jordan, with A stored column-major, so the row operations step through memory by 6. In the one-coordinate path, U is a Map into data and is written while Ia is still being read. I suspect aliasing forces the compiler to keep a copy of Ia around those stores.

Every update here keeps the articulated inertia exactly symmetric. I verify that: the rank-one term is (U_r U_j) D⁻¹, and U_r U_j equals U_j U_r exactly, so for the packed type only the lower triangle needs updating. For double I would rather keep both triangles. Whole-column updates there vectorise two entries per instruction, so halving the entries buys little. The n == 1 path groups the product as (U * U[j]) * Dinv to keep the symmetry exact. That differs slightly from today's UD * U[j], and the two roundings may not agree in the last bit, so I check that against a pinned result. I gate the choice with a constexpr bool true for double. Packs then accumulate lower triangles only and call fill_upper_triangle on Ia_i when the step first reads the whole matrix, at the start of the n == 1 and n > 1 branches. The n == 0 path adds lower triangles only, which is fine because the parent gets mirrored when its own turn comes. I still need to check the root case: when p == 0 nothing is added. I also have to confirm that any other reader of articulated_inertia, probably computeMinverse or the forward sweep, only sees matrices after their mirror.

For the n > 1 case I gather Ir = Ia − U D⁻¹ Uᵀ into a local. I still accumulate pa from every column of Ir, then add only its lower triangle into the parent, mirroring into the upper one for double. For n == 1 I keep U in a local, compute u before touching the parent, do the rank-one add, and only then store U, Dinv and u into data. That way no store intervenes while Ia is live.

In joint_inertia_factors I compute the n columns Uk into locals and copy them out afterwards. D is symmetric, so I compute its lower triangle and mirror it as I go. I store A row-major during elimination so the row operations run contiguously, and transpose on the final copy into Dinv. The pivot check still throws through throw_moves_no_mass on a zero diagonal entry, and the n == 1 scalar path keeps its own check.

aba_velocity_step currently loops over a runtime nv_joint count after zeroing vJ. I switch it to with_joint_size so the loop bound is a compile-time constant. It starts from the first column, and n == 0 explicitly zeroes vJ. The integer_sequence helpers need the `<utility>` include as well.

Tests should compare aba and computeMinverse outputs for double and packed types on models with fixed, one-DoF and multi-DoF (spherical, free) joints, including chains where several children feed one parent. They should require that results agree across both types. They should check that a massless leaf still raises the no-mass error for both the one- and multi-coordinate paths.